The test suite does not build cleanly at -O3 with GCC 12. The compiler emits a false warning at the tests that check an error message names a path in single quotes. The build should be warning-free without weakening what those assertions check.

The picture test checks that failures name the path. It asserts that the error from platform::LoadPictureFile contains the path wrapped in single quotes, once for a missing BMP and once for a text file posing as a GIF. The folder test checks the same for platform::ListFolder. Each builds the needle inline as "'" + path + "'". GCC 12 at -O3 warns falsely about that "'" + std::string form. That blocks a clean build and probably trips warnings-as-errors.

I'd rather not silence the warning with pragmas or flags. Instead I'll add one small helper, Quoted, to the shared test header that already holds TempDir. It builds the string by appending: start from a one-character string holding the quote, then add the text, then the closing quote. Both test files call it, so the expected format lives in one place. The assertions keep checking for exactly a quote, the full path and a quote. The error text still appears in the failure message, so the tests pin down the same behaviour as before.